Two render-tool test files each define their own identical helper that runs an action and returns the message of the RenderError it throws. The copies can drift apart. Tests should share a single definition next to the other render test helpers, so that a fix in one place reaches every test.

This test file defines failureOf in its anonymous namespace. It runs a std::function, catches RenderError, and returns e.what(), or an empty string if the action succeeds. The WAV-writing test has the same function word for word. The shared test support header already holds ScratchDirectory, MemorySink and fileBytes in talvane::testing, so it is the natural home. I make it an inline function there rather than putting it in a new source file, because everything else in that header is header-only too. The header then needs includes for rendererror.h and <functional>. Inside talvane::testing it must name render::RenderError, since that namespace has no using-directive.

In both test files I delete the local copy and add a using-declaration for talvane::testing::failureOf. The behaviour stays exactly the same. Only RenderError is caught, and any other exception still propagates out of the test. The existing assertions on failure messages are enough to show nothing changed, so no new test is needed. Whether <functional> is still needed in each test file probably deserves a look.